Reading many whole-number rows from a big table is slow: the driver reads them on one connection, on one processor core, even though the statement is ordered by the table's row key and the rows could be split between cores. Reading such a statement should be allowed to run in two halves side by side. The rows must still arrive in the same order, with the same results, as a single read gives.

Today the driver interface has readWholeNumbers(), which takes a connection, a statement, its values and a row callback. It returns false, running nothing, when the driver has no quicker way. A split read needs more than that. It needs to know which table's row key the statement is ordered by and which column carries that key. Any second connection it opens has to get the same upper-casing functions the first one has, so it must be handed the CaseMapping. Opening that connection and preparing statements on every call would waste the gain, so the driver needs somewhere to keep them between calls.

The plan is a new virtual on DatabaseDriver that returns false by default, so other drivers and Query fall back to the plain read. The Database holds an opaque owned object that the driver fills when it first needs it. That object is a small base class with a virtual destructor, so Database does not have to know what SQLite keeps in it. Database::close() must reset it before the connection closes, so the second connection goes away with the first. The SQLite side probably has to pull its function installation into a helper so the second connection gets the same functions. A test should pin down several things. Rows read in halves must equal rows read whole, in order. Custom upper-casing must work on the second connection. Keys at the far ends of the 64-bit range must still work. Inside a transaction the read should fall back to a whole read. The second file descriptor should appear, and then be released on close.